Our connector tests drive coroutines to completion in more than one way. The Google Drive connector tests carry a private template that builds an io_context, spawns the operation and waits on a future. The Notion and Slack tests call a differently named helper. Every suite does the same job, so I want one shared helper that all of them include and call by the same name. Its behaviour must not change: return the coroutine's value, or rethrow its exception so the existing EXPECT_THROW checks still hold. With one helper, new suites have one obvious way to do this.

Today the Google Drive test file defines `run`, which makes a fresh `asio::io_context`, `co_spawn`s the awaitable with `use_future`, runs the context and returns `result.get()`. The Notion and Slack tests call `run_co` for the same purpose. I haven't checked where `run_co` is defined, so I need to look before deleting or renaming it. The awkward part is that a test reads differently depending on which file it is in, and the asio includes for co_spawn, io_context and use_future sit in a test file that otherwise doesn't need them.

I will add a small shared header, co_run.hpp, holding the same template the Drive tests use now, and name it `co_run`. Then every suite includes it and calls `co_run(...)`. I could keep `run_co` and point the Drive tests at it, but that name reads backwards next to `co_spawn`/`co_await`, and a single name in a single header is what I'm after. In the Drive file the local template and its three asio includes go away. The Notion and Slack files, plus the Slack tool tests such as `get_user_info` and `handle_tools_call`, become plain renames. Whatever currently defines `run_co` has to go or forward to the new header, or it will conflict or linger unused.

Behaviour must stay the same, because the tests depend on it. `future::get()` rethrows, so `TypeError` from `notion_request` with an array body, or from `slack_request` with a string query, still reaches `EXPECT_THROW`. Each call gets its own io_context, so nothing leaks between cases. The 30-second timeout test against `SilentListener` still blocks in `io.run()` until the connector gives up. No new test is needed: the existing suites compiling and passing with the shared helper are the check, and any leftover `run_co` or `run` reference will fail to build.